Short strings in save data are capped at about 32 KB, because the count is read back as a signed 16-bit value. Longer texts are cut silently, and the cut can land in the middle of a multi-byte UTF-8 character, so the loaded text ends in a broken character. Saves should keep texts up to the full unsigned 16-bit count. Any text that still has to be cut should end on a whole character, and the cut should be logged once so it can be traced.

Today WriteShortString takes the C-string length and clamps it to 32766. It writes length + 1 as a u16, then the bytes, then a zero. ReadShortString reads the count with ReadI16, so the writer has to stay under the signed limit. The clamp is a raw byte cut, so a Japanese title or message longer than the limit can lose half a character. Nothing records that the text was shortened.

I'll read the count as a u16 in ReadShortString and raise the writer's limit to 0xFFFE, so length + 1 still fits in the count that includes the zero. Older saves should still load: the old writer never wrote a count above 32767, and those values read the same as signed or unsigned. When I cut, I step back from the cut point while the first dropped byte is a UTF-8 continuation byte (top bits 10). That way the kept prefix ends at a character boundary. The index stays in bounds because the text is longer than the limit. I log through AppendDebugLog only when SizeOnly is false, so the sizing pass and the writing pass don't both report the same cut.

Tests should round-trip a text between 32767 and 0xFFFE bytes unchanged. They should also check that an over-long text with a multi-byte character straddling the limit comes back shorter and still valid UTF-8, and that the cut is logged only once per save.